When changing a measurement's start date fails because one of its files cannot be renamed, the message only says "動画ファイルの名前を変更できませんでした." followed by the old video path. That is wrong when the video is gone and it is the counts or speeds file that fails. It also never says why. The message should say the date could not be changed, name which file (video, counts or speeds) could not be renamed and why, and give that file's path. Nothing should be renamed.

Today `RenameVideoFiles` calls `platform::RenameAllOrNothing(moves)`. When that returns false, it shows kRenameFailed plus `oldVideo`, whatever move actually failed. The all-or-nothing helper undoes earlier renames, so the files are fine. But the user is told about the video even when the .kmh is the one the folder refused, and gets no reason. The cause is that the helper reports only a bool. It tells neither the move that failed nor why.

I'll give `RenameAllOrNothing` an optional `FileMove* failed` out-parameter, defaulting to nullptr so other callers don't change. It saves errno before undoing the done renames, because undoing can clobber errno, then restores it. Returning an error code instead would be cleaner, but the rest of the platform layer already speaks errno, as `RenameNoReplace` does with EEXIST. On the caller side I map the failed path's extension back to kVideoFiles to get its "holds" text. I turn errno into wording: EROFS means a read-only folder, EACCES and EPERM mean no write permission, ENOENT means the file is missing, and anything else falls back to strerror. The message then starts with kDateRefused, so it reads like the other date refusals, and kRenameFailed goes away.

To test it I need failing renames, like the existing FailingDeletions, so I'll pull the shared interposition into a common helper. The test fails only the .kmh rename with EROFS. It checks there is exactly one failure, the exact message text including the speeds path, that StartTime stays kStart, that the folder listing is unchanged, and that the .car still holds its content.